On the tipping screen, the partner reference, registration, waste code and disposal site boxes accept text containing invisible or full-width characters. Examples are a zero-width space, a right-to-left mark or override, full-width letters and a no-break space. Such text looks identical to a real reference but is stored exactly as typed. The ticket then names a record that lookups never find, or a look-alike of another. I want these four boxes to refuse such text: when the box is left, when Save is pressed (storing nothing), and in the ticket save itself, so no other path can store it.

In TicketColumns, the four boxes in question are PartnerRef, RegNo, MatCode and DisposalSite. All of them use the shared kEntry box, which only sets chooseEntry so that a list and its box agree when the box is left. Nothing marks them as holding a reference that names a stored record, so whatever the user types, including a zero-width space or full-width letters, passes straight through to SaveTicket. SaveTicket only checks whether the weights, partner ref and registration are all blank before carrying on. Text that looks right but is made of different characters is written as typed and later fails to match the record it appears to name.

The column description is already where a box's behaviour lives. Other screens mark such boxes with a FieldBox carrying a caption and reference = true: the sales order's customer reference, disposal site and tare weight boxes are being described that way. So I give the ticket columns the same treatment. I add a small kReference helper that builds a FieldBox with the caption, chooseEntry still true and reference set. Each box keeps its list behaviour and gains the reference marking. The captions are "Reference", "Registration", "Waste Code" and "Disposal Site". They matter because the refusal message is built from the caption through core::LookAlikeRefusal, so the user is told which box is wrong. RegNo keeps its inCapitals write. Location stays on plain kEntry, since it is not a reference to a stored record in the same sense.

Marking the columns covers the form. Leaving the box and pressing Save should both be driven by the column description, though I still need to check that the form kit honours reference for chooseEntry boxes. But SaveTicket is also reached from other paths, such as repricing and tests that build entries directly. So I also call core::RefuseLookAlikeReferences(e, TicketColumns()) at the very top of SaveTicket, before the "everything blank" early return. That way a look-alike in any referenced field stops the save regardless of caller. Since its result is not checked there, it presumably throws or otherwise aborts. I should confirm how it signals, so that the caller reports the refusal and nothing is written.

There are a few edge cases. A no-break space inside a registration looks like an ordinary space and must still be refused, while a plain space as in "AB12 CDE" must stay fine. A right-to-left override in the middle of the text, not only at the start, has to be caught. Full-width letters are the trickiest, because some normalisation would quietly map them back to ASCII. The point here is refusal, not silent repair, so the stored text always matches what is shown.

The waste code box behaves differently depending on the list type option. On the waste list it takes only a code, and when left with something that is not one it empties itself. So for that box, leaving it shows the refusal and then empties it, and the test has to allow for that difference.

The test should open a stored ticket with ListType set to 1 and cover each of the four boxes with each kind of character. For each one it should retype the box with the look-alike text and move focus away. It should expect exactly one exclamation message box titled "Corvane: Tipping" with the caption-specific refusal. Then it should save and confirm the Tipping table is unchanged. Separately, it should call SaveTicket directly with a look-alike field and check that it refuses.